On Wayland the game cannot see the desktop, because it reads the screen from the X root window. It also spans every output and places its own window, which fails on Wayland. The game should play on the primary output with a real photograph of the desktop. Other outputs should stay hidden behind black, and keys typed there should still reach the game.

Today QtPlatform reads the screen from the X root window. Where that fails or comes back all black, it falls back to a substitute picture. screen() unites every QScreen's deviceGeometry into one virtual screen. On Wayland that breaks in two ways. There is no common pixel grid for outputs at different scales. And a client cannot read the screen except through the desktop portal, nor can it position its windows. So I declare a static onWayland() that checks the platform name. I also add capturePortal(), which asks the portal for a photograph and waits at most kPortalTimeoutMs.

The portal's image covers all outputs at the densest output's scale. I crop the primary output's part by the ratio of image width to the union of logical geometries, and resample only if the size differs from the device size. When no picture comes back, I log the reason and fall back to the generated picture. The virtual screen collapses to the primary. The window side needs black covers on the other outputs, no setGeometry on Wayland, and opaque painting. A test should pin the cropping at mixed scales and the timeout fallback.